The core seat-reset code reaches straight into the link layer: it includes the full client and link headers and edits the ring buffers' read and write indices by hand. The same modulo arithmetic for pushing and popping frames is also repeated in the packet codec, the main loop and the tests. I want the core table logic to stop depending on the network link, and ring access to live in one place, so that each layer can be built and tested on its own.

Today `ResetSeatsAndBuffers` sits in core next to `ResetSeats`. Both take `Client&`. The buffer variant calls a local `DropWholeFrames`, which computes `Waiting() % PacketSize`, copies the partial frame to the start of the ring and sets `read` and `write` directly. Elsewhere, `SendGameMessage`, `ReadServerPacket` and `SendStep` each do their own `% RingSize` index arithmetic, `SendStep` and `ReceiveStep` do their own `Waiting()` against `PacketSize` checks, and the seat-reset test writes bytes into `recv.bytes` with the same `(x + 1) % RingSize` stepping as `SendGameMessage`.

My plan is to give the ring its own push, peek-frame, drop-frame and has-frame operations. Core resets will take only the table part of the client. The buffer-dropping reset moves to the link side, because it touches link state. The test then has to change in two places. First, it iterates over `{&ResetSeats, &ResetSeatsAndBuffers}` as function pointers. Once the two functions take different parameter types, that braced list no longer deduces to one type, so I wrap each call in a lambda taking `Client&` inside a vector of `std::function`. This relies on `Client` still being passable where the core type is expected, which I expect but need to confirm. Second, the test needs the link header for the moved function.

The hand-written byte loops in the partial-frame test become two pushes: one of the frame's first 100 bytes before the reset, and one of the rest after it. The test must keep pinning that the reset keeps exactly those 100 in-flight bytes (`Waiting()` equals the split). Completing the frame must bring `Waiting()` to `PacketSize`, and the frame must still decode as `CmdDraw` at every starting offset, including positions where the frame wraps around the ring end.